Public struct fields and exported functions across the daemon are named in lowerCamelCase, which clashes with the project's convention of capitalised public names. The Syncthing service commands declaration, its members, and the per-platform definitions should follow that convention so the API reads consistently.

Today this file's definition of syncthingServiceCommands builds a SyncthingServiceCommands with lowercase members: install, alreadyInstalled, start, startAlsoOK and stop. It wraps the service wrapper path for install, start and stop and treats 73 as already installed, with 1 and 56 as extra successful start codes. The header declares the struct and function with those same lowercase names. That is out of step with public names elsewhere, such as Config::AppDir and Config::SyncthingRelayURL, and the wider rename touches other structs as well. I'm renaming the function to ServiceCommands and capitalising each field to Install, AlreadyInstalled, Start, StartAlsoOK and Stop. The values stay exactly as they are.

The header and the Windows definition have to change in lockstep. The designated initialisers only compile if the member names match the struct, so a missed one fails the build. The remaining risk is callers. ensureSyncthingServiceInstalled, and whatever starts or stops the service, probably read these fields and call the old function name, so they need a search and update. Tests that check the exit codes should be renamed to match, and should keep asserting 73 and {1, 56} here and 1073 and {1056, 1} on Windows.